The dialog and home-screen sources have drifted out of step with the project's formatting conventions. Include blocks are not alphabetically ordered. Constructor initializer lists are packed several to a line. Short member functions are squeezed onto one line. Some continuation lines are misaligned or wrap past the column limit. Running the formatter over these files produces a noisy diff, which buries real changes in review and trips any format check. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

The create-or-join server dialog currently lists its includes with "screens/home/dialogs/dialog_parts.h" ahead of "screens/app_context.h", which is out of alphabetical order. Its constructor packs a dozen member initializers (title_, createMode_, joinModeButton_, pages_, icon_, and the rest) into a few dense lines. onSubmit and onPickIcon are written as one-line bodies wrapping a detach call. In paintIcon, the scaled-image call breaks its arguments awkwardly. The drawPixmap call for the camera icon runs as a single long line, probably past the column limit.

None of this is a bug. It is the kind of drift that happens when files are edited without the formatter being run. The same patterns turn up in sibling files: the channel dialog, the custom status dialog, the community placeholder, the tactical tab and top bar, and the page header. This is a sweep to bring them all to the formatter's output, not a one-file touch-up. The implied style puts each constructor initializer on its own line and sorts includes. It never puts short function bodies on a single line, and it breaks long calls after the assignment or at argument boundaries, aligning continuation arguments under the open parenthesis.

I could hand-edit only the worst offenders. That invites the next formatter run to reshuffle everything again, though, so I'd rather apply the configured style uniformly. If the project's format config does not already encode these rules, one per-line initializer list, no single-line functions and sorted includes, it still needs a look and may need adjusting. Otherwise the formatter would keep reintroducing the packed forms. The edits must be purely whitespace and ordering. The initializer order has to stay identical to the member declaration order so that no new reorder warnings appear. spinner_ is still constructed with primary_ as its parent, which relies on primary_ being initialized first. Keeping the sequence intact preserves that.

One edge to watch is include reordering. Swapping app_context.h and dialog_parts.h is only harmless if neither header depends on being included after the other. They are project headers that should each be self-contained, but a build confirms it. The long string literal in the page header's stylesheet just gets re-wrapped. The adjacent literals still concatenate the same way, so the stylesheet text is unchanged.

No behavioural tests are needed since nothing observable changes. What should pin this down is the format check itself: running the formatter in check mode over these sources should report no differences afterward. The existing dialog and widget tests should still build and pass unchanged as a guard against an accidental semantic edit slipping in with the reflow.